The randomized consistency tests each hand-roll their own xorshift generator and reduce its output with a modulo, which biases the draws toward small values and obscures intent. They should draw uniformly in a range using the standard library instead.

Right now OneOperationGivesWhatAskingEveryTimeGives keeps a 64-bit state seeded with 88172645463325252, applies the 13/7/17 xorshift steps, and returns state % below. That modulo reduction is slightly non-uniform whenever below doesn't divide 2^64. The same inline generator also appears in at least one other test, seeded with 0x9E3779B97F4A7C15. I want std::mt19937_64 seeded with the same constant, plus a fresh std::uniform_int_distribution<std::int64_t>(0, below - 1) on each call. That keeps next's signature and its half-open range [0, below), so callers don't change.

The drawn sequence will differ. Tests stay deterministic, but they explore different dates, so any failure that appears is a real disagreement, not a generator artifact. below must stay at least 1, or the distribution's bounds invert; the callers probably already guarantee this, but I'll check. I need to include <random>.